In the desktop application, opening a web that is too large for the node store probably gives up the web on screen before it turns out the new one cannot be held. The open should be refused with the current web left intact. The user should then be offered a reopen in a store large enough.

Today this header only offers building blocks: web_file_surely_fits for a cheap size test, web_fit_measure to read a file in a child process, and web_fit_text for the message. Nothing joins them to an open. web_open now takes a check, called with the chosen name and the open fd before the file is read, so I am declaring that check here beside the measuring code. It measures through /proc/self/fd/<fd> rather than the name, so the file measured is the file about to be read even if the path changes in between. If the measure itself fails, the check returns 0 and leaves the error to the read.

A refusal returns SE_WEB_PAST_STORE. It also keeps the name and the WebFit for a second call, which hands them over once and then clears them. That lets cmd_open and the startup path ask the user and restart the engine at fit.needed, with web_open staying out of the dialog. Each check clears the kept refusal first, so a stale one never leaks into a later open. measure_here should turn the check off so it does not measure twice.

Tests should cover three cases. An oversized file gives the code, then one refusal report, then false. A fitting file gives 0 and no report. A failed measure gives 0.